Running only one part of the conversion benchmark's machine-use table takes far too long today. The program's second argument only chooses between the overhead table and the whole machine-use table. The machine table runs one job, two jobs, four jobs at each limit, a run without an encoder, and the per-thread breakdown, all of them every time. When I am checking just the thread breakdown, I still wait for every batch. I want to name the parts I need, in any combination. The existing "overhead" and "machine" arguments, and running everything by default, must keep working as they do now.

Right now main reads an optional second argument into a single string, `only`. It runs `overhead` unless that string is "machine", and it runs `machineUse` unless the string is "overhead". So the benchmark can run everything, just the overhead table, or just the machine table. Inside `machineUse` the work falls into five sections: one job alone against plain single-threaded ffmpeg, two jobs against two plain runs at once, four jobs at each limit from 1 to 3, the same run with the encoder stripped, and the per-thread work at -threads 1, 2, 4 and 8. Each section repeats for the requested number of rounds, three of them after a warm-up run, so the whole table costs the sum of all five even when I care about one.

The smallest thing that fixes this is to let the second argument be a comma-separated list. "overhead" and "machine" keep their meaning, and there are five more names for the sections: one, two, four, bare and threads. I considered adding more single words to the existing either/or check. That would not let me combine sections, such as "one,two", and every new word would need another branch in main. A list that is checked with `contains` grows naturally. When no argument is given, the default list is "overhead,machine", which runs exactly what runs today.

In main I split the argument on commas into `parts`. Overhead runs when `parts` contains "overhead". The machine table runs in every case except when "overhead" is the only part, so "one" or "threads" alone reach `machineUse` without the overhead table. `machineUse` takes the list, and a small `wanted` lambda tests each section: a section runs if "machine" is listed or if its own name is. That keeps "machine" meaning the whole table, as it does now.

Each section already has its own locals, and any warm-up run or `OtherLoad` sampling it has is its own, so wrapping each one in a block guarded by `wanted` needs no restructuring. The `alone` baseline for the thread table is set inside that table's own loop at -threads 1, so it does not depend on any other section. The shared setup stays unconditional because every section reads it: the source file, the job list, the `single` and `second` argument lists, and the header with core count and load average. The closing load-average line also always prints whenever `machineUse` runs. That setup and those lines cost little next to the timed rounds.

A few combinations need thought. "machine" alone still skips overhead and runs every section, same as before. "overhead,one" runs the overhead table and then only the one-job section. A mix like "machine,threads" simply runs the whole table, because "machine" covers everything. Default output matches today's, since both tables and all five sections run. The usage comment at the top of the file needs updating to describe the list and the section names.

This is a benchmark binary with no unit test around it. The test file changing alongside only gets a line rewrapped, so nothing there depends on this. To check it by hand, I would confirm three things. With no second argument the output matches the current layout. A run with "threads" prints the header, the per-thread table and the closing load average, with no batch lines. A run with "two,bare" prints exactly those two sections and skips the overhead table.